Results files carry more than the winning number. CSV exports and the results API also give each draw's date and the payouts for straight, box, set-straight and set-box, under English or Japanese names. Today the reader only recognises draw and digit columns, so all of that is dropped without a word. The date and the four prizes should be read into each draw's record. Common forms should be accepted: dashes, slashes, 年月日, full-width digits, thousands commas and a trailing 円. A cell that is neither empty nor readable should fail with a clear Japanese message.

Right now `columnRole` knows the draw names, the digit names and the whole-number names, and then falls back to `digitRole`. Anything else, such as 抽せん日, date, ストレート or box_payout, comes back as `ColumnRole::None`. The CSV layout and the JSON reader treat those columns as unwanted and skip them. The data is in the files. The enum simply has no role for it, so nothing downstream can hold it.

I'll extend `ColumnRole` with `Date`, then `Straight`, `Box`, `SetStraight` and `SetBox`, and recognise their names in `columnRole` itself, in a small table of pairs. That puts CSV headers and JSON keys through one lookup. A JSON member becomes wanted just because its key now has a role. A separate name function for details would make both readers consult two places. The table entries have to be written the way `nameKey` folds names, so straight_payout appears as straightpayout, and I'll list both the plain and the ・-separated katakana forms. The four prize roles sit together in `PrizeKind` order. That lets a small `prizeKind` helper turn a role into an index into the record's prize array by subtraction, so the enum order matters and needs a comment.

`readDate` works on the width-folded cell. Empty or "null" is Empty. Otherwise it takes up to three numeric parts of at most four digits each. Each separator is one of - / . 年 月 日, and 日 may also close the string after the day. Fewer than two separators, or a separator with no digits after it, is Bad, and so is anything trailing after the day other than 日. The year must be 1900 to 9999, the month 1 to 12, and the day within the month's length. 29 February is allowed only in a leap year, using the 4/100/400 rule. The result is packed as yyyymmdd so dates compare as plain ints.

`readPrize` strips a trailing 円 only when something comes before it, so a lone 円 ends up Bad. Empty, "-" and "null" mean no prize given and return Empty. An Empty result leaves the target untouched. Commas are skipped wherever they fall. More than ten digits, or any amount above 2,000,000,000, is Bad, which keeps the value inside an int. `readDetailCell` ties these together. Date cells go to the date. Prize cells go to `prizes[prizeKind(role)]`. Any other role passes through as success. On failure it writes a message naming the field, 抽せん日 or the prize's Japanese name, with the quoted cell.

Other code has to follow. The header declares the new functions and the enum. The CSV `Layout` gains date and prize columns, and they count in `needed()`. When a header names a column twice, the first is taken. Guessing the layout from data can treat an eight-or-more-character date right after the draw number as the date. `readRow` reads the detail cells before the digits. The JSON side sizes its by-role array from `SetBox` rather than a literal 7, and reads the detail roles in `record`. It also needs to handle a nested "prize" object. I should check that `DrawDetails` with `date` and `prizes` exists on `DrawRecord`.

Tests should pin down several things. 2026-08-21, 2026/08/21, 2026.08.21, 2026年8月21日 and full-width input all read the same. 2024-02-29 is accepted and 2023-02-29, 1899-01-01 and 2026-13-01 are rejected. "2026-08", "2026-08-" and a five-digit part are Bad. "2,128,400円" reads as 2128400. "-", "null" and empty leave the prize unset. "abc", a lone 円 and 2000000001 are Bad, with the Japanese error naming the right prize.